Several test sources no longer match what the project's formatter produces. Includes and using-declarations are out of order, some lines run past the column limit, and some tables and argument lists are hand-aligned in ways the formatter would rewrite. Running the formatter over these files therefore produces churn, and any format check flags them. I want the scan tests and the other affected test files brought into the formatter's canonical layout, with no change to what any test does, so that later edits show only real changes in review.

The scan test file includes "rules/judge.h" ahead of "rules/compile.h" and "rules/evaluate.h". That breaks the alphabetical grouping the rest of the block follows. A few statements also run well past the column limit: the `walked` declaration that calls `platform::walk_files` with `rules::ignore_filter(ruleset_)`, the `std::sort` and `std::stable_sort` calls with inline lambda comparators, and the `RenameProposal` construction in `serial_scan_json`. There is also a `write_file` call that is split across two lines for no reason, and a `kinds` table whose columns were spaced by hand. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every pass of the tool rewrites it.

The fix is to accept the formatter's output rather than adjust the configuration to match the hand layout. The hand layouts aren't consistent with each other, and the goal is for formatting to stop being a topic in review. I'll sort the includes and let long calls wrap the way the tool prefers. That means breaking after the assignment for `walked`. For the sort calls with lambdas, the lambda body goes on its own lines, or the arguments move onto a continuation line. The two-line `write_file` gets joined back together. The same treatment applies elsewhere: using-declarations in the watch test get reordered, long parameter lists and scenario initializers get wrapped, the gtest include in the records test moves into its own group, and the initializer tables in the compile test get realigned.

The real risk is in the data tables, because several tests depend on element order and exact bytes. In the scan test, `kinds` is indexed by `i % kinds.size()`, so the order of its twelve format strings decides which file gets which name. Realigning the columns must keep exactly the same sequence. The byte escapes in those strings, such as "bad\xff%d.dwg" and "caf\xC3\xA9 %d.dwg", and the folder literals like "Proj\xEF\xBF\xBD/a-002.dwg", must keep the same characters. A hex escape that ended up next to a different following character would change the bytes. In the compile test, the `literal` vector of booleans is compared index by index against `c.ignore_literals`, with `r.ignore` named in each failure message. Its values must still line up one for one with the twelve globs, and the `pieces` list must keep its order and contents too. Reflowing these tables changes only whitespace, and I'll check that nothing else moves.

Reordering includes carries a smaller risk. If "rules/judge.h" relied on something that "rules/compile.h" or "rules/evaluate.h" happened to pull in first, moving it last would still compile. Moving the gtest include up, or reordering headers in other files, could expose a header that isn't self-contained. That probably isn't the case here, but building after the change will tell me.

Nothing outside the test files needs to change, and no test logic, expectations or messages should differ. The `EXPECT_EQ` lines, the counts such as 10501 and 20321, and the expected status and reason strings all stay as they are.

There's no new behaviour to test. What needs to hold is that the existing scan, watch, record and compile tests still build and pass unchanged, and that a formatter dry run over these files reports no differences. The scan test comparing against the serial scan's bytes and the compile test matching literal globs against their regexes are the two that would catch an accidental change to a table's contents, so those are the ones I'll watch most closely.